Block reads and writes in a long (l) memory space carry two words per address, but callers guess this differently or not at all. Some match the region name "l", and others assume one word. Buffers can then be undersized, and counts passed to block writes can be wrong. Callers need one reliable way to know how many words each address takes, so that every transfer is sized correctly.

Today mem_read_block and mem_write_block fill or take two words per address in a chosen long space and one elsewhere. The header says nothing about this. The stream reader and writer decide by running strcmp on the region name against "l". The assembly page allocates exactly count words. keep_window allocates n*2 and then truncates to n, so it drops half of a long window and writes back n addresses from only n words. Staged memory blocks pass their word count as the address count. I will add mem_words_per_address(dev, code), which makes dev current and maps space_of(code) to 2 for SPACE_CHOSEN_L, 1 for other spaces and 0 for SPACE_NONE or an unknown device. Asking the memory layer is better than matching the name, because the device type's region naming may not match the space layout.

Every caller then sizes its buffers as count times per. Write paths divide the word count by per, guarding with max(1, ...) where 0 would otherwise divide by zero. The assembly page compacts the result to the Y words. The code reader indexes by per, and begin_code now returns whether the space is program memory, so scanning skips code placed in data spaces. Tests should pin down 2 for l, 1 for p, x and y, 0 for a bad device, and a long stack window that round-trips whole.